Restoring or creating a backup behaves badly when the path points at something other than an ordinary file. A FIFO makes the read hang and holds up every other command. A device such as /dev/zero, or a huge file, is read until memory runs out. Writing a backup over a FIFO or a device node, directly or through a symlink, replaces it with a regular file, which as root could hit /dev/null itself. A restore whose store write fails can still leave passwords changed in the keychain. Each case should fail cleanly with a clear message and change nothing.

Today `zapis_subor_nahradou` stats the target and then renames a temporary file over it. It never checks what kind of node the target is, so a FIFO or a character device at that path is replaced by a regular file. `stat` follows symlinks, so a link pointing at a FIFO ends in the same place. I will refuse any existing target that is neither a regular file nor a directory, with the message "nie je obyčajný súbor — zálohu doň nezapíšem". Directories go through as they do now and presumably hit the error they already get later. Because the check uses `stat`, a symlink to a FIFO is refused as well, and the link itself is left alone.

The reader for backup files takes the whole file as UTF-8 text. Opening a FIFO blocks until some writer appears, and commands seem to run one after another, so everything stalls. /dev/zero never reaches end of file. I will accept only regular files and say "nie je obyčajný súbor" for anything else. I will also compare the size from `stat` against a limit, `kNajvacsiaZaloha`, before reading a single byte, so a sparse file can claim a huge size without us ever reading it. The limit is inclusive: a file exactly at the limit is read, and one byte more is refused with the 64 MB message. A size check on its own would not catch the FIFO or the device, because both report size zero.

For the restore, the store write and the keychain writes have to be ordered so that a failed store write leaves both exactly as they were. That includes the password of a profile the restore would only have overwritten. I still need to check in what order `zaloha_obnov` does these now. The batch `uloz_profily` with per-profile password entries, tested in the profile tests, looks like the tool for this: write every restored profile in one go, then store the passwords only once that write has succeeded. While I'm in `naplanuj_obnovu`, I am replacing the per-profile linear scan with a map keyed by a length-prefixed login key. That key has to be equal exactly when `rovnake_prihlasenie` holds, host lowercased included.

The restore test blocks the store by putting a directory at `profily.json.tmp`, which makes even root fail with "Is a directory (os error 21)". After the failed restore, "moj" must still have "stare", "novy" must have no password, and the store bytes must be unchanged. Then I remove the directory and restore again, and expect one profile overwritten, one added, and both passwords set.

The read test runs each command against a FIFO on a separate thread and waits up to 20 seconds. If it is still blocked, I open the write end so the thread can finish and the failure gets reported instead of the test hanging. /dev/zero is tested both as a plain path and as a `file://` URL, and the error should show the bare path. The sparse-file case uses `truncate` to limit+1 and then to exactly the limit. The second one must get past the size gate and fail on the content check instead, with no profiles created.

The write test covers a FIFO, a symlink to it, and, only where `mknod` is permitted, a private null device made with `makedev(1, 3)`, so the real /dev/null is never at risk. Afterwards each node must still be the same type of node, and the symlink must still be a symlink. The test needs `<fcntl.h>`, `<sys/sysmacros.h>`, `<chrono>` and `<future>`.